When a movie is released while its Theora decode thread is stuck inside a read or seek of the movie's stream for longer than the close allows, the thread keeps running on memory and a stream that are no longer safe for it. The decoder is never freed, and the stream can be closed while the thread is still reading it. The wanted behaviour: release returns in time, the thread is left what it still uses, and once it finally ends the decoder is freed and the stream closed exactly once, with no tracked memory left.

Today `FreeTheoraDecoder` sets the end request and waits up to `kThreadEndLimitMs`. If the thread has not ended by then, it logs `kThreadDoesNotEnd` and returns at once. That avoids freeing the decoder under the thread, but nothing frees it afterwards, so every such release leaks the decoder with its stock planes, page table, key-frame flags and the Ogg/Theora states. The stream is not the decoder's to close. The movie's release probably closes it right after the decoder call, which would pull it from under a thread that is still blocked in a seek and about to read again. The existing `ClosesInEveryState` cases never reach this, because the thread always ends within the limit.

Waiting forever would hang the caller on a slow or stalled stream. Terminating the thread would leave the Ogg and Theora states and any lock it holds in an unknown state. Freeing anyway is the use-after-free the early return was meant to avoid. So I am making ownership shared. The decoder gets a holder count: 1 while opening, 2 just before the thread is created. The thread lets go when it ends, and the closing side lets go as well. Whoever lets go last frees the shared parts: the stock, the tables, the codec states, the decoder itself, and the stream, but only if it was handed over. The overlay and the image are never touched by the thread, so they can go immediately on the closing side whatever happens.

Handing the stream over has to be explicit. `FreeTheoraDecoder` gets a `handStream` argument that is recorded as `ownsStream` only when the thread is left running. It also returns whether the decoder was left, so the movie release can skip its own close in that case. `FailOpen` passes 0, because the thread is still parked there and has never touched the stream, which stays the caller's. When thread creation fails, the count must drop back to 1 before failing, or nobody would ever free the decoder. The decrement and the final free must be atomic, because the two sides can let go concurrently.

The test has to hold the thread in its stream on demand. I will wrap the installed file-access table so that reads, seeks and eofs on one memory-file handle block on an event while a hold flag is set. Only threads other than the test's own thread block, and the wait is capped at a minute so a broken run cannot hang. Closes of that handle are counted, including closes that happen during the hold. The table must be installed globally because the release closes the stream through the library's table. A RESTORE guard clears the hold, signals the event and reinstalls the old table and heap, so a failing assertion still lets the thread go.

To catch frees of the decoder's memory while the thread is held, I will swap in heap functions over the process heap. These count frees of watched blocks while the hold is set. The watched blocks are the decoder, stock, pages, key frames and every plane, each recorded at its pointer minus `ALLOC_HEADER_SIZE`. The watch is set up only after the thread has entered the stream, so nothing else runs against the set while it is filled.

The test seeks to frame 1000 so the thread enters the stream, then releases a minimal `MOVIE_RECORD` pointing at the decoder and the handle. It then checks that the log carries the "thread does not end" text, that the thread is still running, and that there were no closes or watched frees during the hold. After letting the thread go, it checks that the thread ends, that the stream was closed exactly once, and that the tracked block count is back to where it started.